The startup watcher prints mapped time, drawn time, processor time and peak memory. Those numbers can't be compared fairly between two programs. A run can't tell whether the windows it compares are the same size, because a bigger window fills and sends more pixels. It also can't tell whether a slow number came from the program or from a busy machine. The output should also give the size of the first window and how long the main thread was ready to run but waited for a processor.

Right now, once the first top-level window is drawn, the tool stops the child with SIGSTOP. It reads peak resident memory and the processor time summed over its threads, then kills it and prints four numbers. Nothing says how large the window it measured was. Nothing separates time the program spent working from time the scheduler kept it waiting. On a loaded machine the drawn time can grow while the processor time stays flat, and I can't explain that gap from the output.

I'll read the waiting time from the process's own /proc/<pid>/schedstat. Its second field is the main thread's run-queue wait in nanoseconds, and I'll divide it by 1e6 to get milliseconds. If the file can't be read I'll return -1 rather than pretending the wait was zero. I'm taking only the main thread, not summing over threads the way processorMs does, because the main thread's wait is what delays the first frame. For the size, I'll ask the X server for the geometry of the shown window. I'll do that while the child is stopped and before SIGKILL, because once the process dies its window goes away. If the geometry reply is null, I'll fail with "the window went away" instead of printing zeros. The reply has to be freed after printing.

The output grows to seven fields and the header comment has to say so. Whatever parses this output probably needs a look too. The reference Qt program, Floor, gets an optional "<width>x<height>" argument so its window can match the size of the window it is set against. A test should check seven fields, a positive width and height, and a waiting value that is non-negative or -1.